Clang builds of the VM, which are used for the fuzzers, trip on the gcc-only optimize attribute placed on the dispatch loop. That attribute is there to keep the checked and proven loop forms' dispatch tails apart. Clang builds should compile cleanly while gcc keeps that behaviour.

FastLoop is a template in two forms. kChecked refuses an instruction that would take more items than the running code holds. The other form runs proven code and leaves that check out. Each form has its own dispatch tails through the labels table. The function carries __attribute__((optimize("no-crossjumping"))) so that gcc does not fold those identical tails back into one shared indirect jump. Clang does not honour that attribute and has no equivalent for it, so under clang it is noise at best. In our fuzzer builds it probably trips the warning setup.

The simplest fix is a macro that expands to the attribute under gcc and to nothing when __clang__ is defined. A clang pragma or flag would not do, because clang has nothing that maps to crossjumping. Speed under clang does not matter, since those builds exist for the fuzzers. I'll add a comment saying so, so nobody tries to fix clang's codegen here. A test only needs to check that both compilers build, and that gcc's output still keeps separate dispatch jumps.